Inserting a line partway into the file log should cost a fixed amount of memory, however long the log grows. Today the cost probably grows with the log's size. A log file owned by another user, or one that also exists under a second name, should count as empty rather than have its contents carried over.

`log(text, lineIndex)` rewrites the log into a temporary file in the same folder, which then replaces the original. A missing file counts as empty, and an unreadable one is kept with the line appended to it. The whole text is probably held in memory to find the line, so a long cleaning log costs as much memory as its size. I plan to stream the file through a single buffer of `kStreamBufferSize` (64 KiB). I am making that constant public so tests can place line breaks around its edges. I also plan to treat a file that is not this process's own as empty: one with another owner, or one with a second name. Comparing the owner with `geteuid()` and the link count is the likely check.

The hard part is counting lines exactly as the whole-text insertion does. That includes `\r\n` split across the buffer's end, multi-byte breaks such as U+0085 and U+2028, bytes that form no character, a break at the file's end, and an index past the last line. A test should compare the result with `NSMutableStringSWUtils::insertLine` on the full text across these positions. Another test should show that another user's file becomes just the new line, owned by us.